The report component still reports its errors in English, for example when the report has no printer, when a run is already in progress, when a run fails, or when no printer is installed. The rest of the application is in Polish, so these messages are the odd ones out for users. They should be shown in Polish instead.

In TCustomRpReport the user-facing failures are stored as fixed English strings in m_lastError. CreateReport sets one when RpPrinter is missing. refuseWhileRunning sets one for the in-progress refusal, and CreateReport and Print both return through it. runGuarded sets one in the catch-all branch. Print sets one when PrintersExist() reports nothing. Each of these is a plain QStringLiteral, so I only translate the text in place and leave the logic, return values and control flow as they are. I am not adding a translation layer, because the rest of the application's messages are being switched to Polish literals the same way, for example the stream errors, the damaged report file messages and the print dialog message, and the tests compare exact Polish text.

One case stays as it is. The std::exception branch in runGuarded passes e.what() through unchanged. It stays readable only because the exceptions thrown below it, such as ERpStreamError, are being translated too. A test should check the exact Polish m_lastError for each path: no report printer, a run already in progress, a failed run, and no installed printer. Any existing tests that assert the English wording probably need updating.